Starting the program on X11 takes longer than it should because the back-end does work up front that nothing may need yet. It reads the whole keyboard layout through XKB and asks for the monitors before the first window appears. When the keyboard mapping changes, it reloads the layout at once, even if no key is ever pressed. Startup should not wait on any of this. The layout should be fetched only when a key event first needs it, and a mapping change should still be picked up correctly.

Today the constructor calls LoadKeyboard, and LoadKeyboard frees any existing xkb_ and then fetches a new map and key names through XkbGetMap and XkbGetNames. Those are round trips to the server, and they happen before any window exists. OnMappingNotify does the same reload every time a MappingKeyboard notify arrives. Related startup work is also moving off the critical path: monitor and work-area queries get a screenStale_ flag, and the open watchdog thread is replaced with an alarm timer.

My plan is to make LoadKeyboard idempotent: it returns early if xkb_ is already loaded. I will add ForgetKeyboard, which frees xkb_ and sets it to null. SymsOf calls LoadKeyboard before it touches xkb_, so the first key event pays the cost. A mapping change only calls ForgetKeyboard, so the new layout is fetched at the next key event. This beats reloading inside OnMappingNotify, because several notifies can come in a burst and only the last state matters. The destructor calls ForgetKeyboard instead of freeing xkb_ directly. In NextEvent, when XPending reports nothing left, I set screenStale_ so that screen data is asked for again after the burst of events ends.

Edge cases: if XkbGetMap fails, xkb_ stays null and SymsOf returns an empty KeyCodeSyms as it does now. The next key event then tries again, which is acceptable. A test should check that no XKB request happens while the back-end is built. It should also check that after a MappingNotify the next key event gets syms from the new layout, not the old one.